When a space hangs past the right edge and a line feed follows, the line feed does not fully end the hanging. Whatever comes after it, such as a blank line, an indent or a carriage return, can stay hung on the old line instead of starting the next one. Breaking and indentation go wrong in real texts, the vimtutor documents among them. A line feed should close its line completely. Text after it should lay out as it would anywhere else.

Today a hanging run sets kByHanging in closed_ and adds its width to lineWidth_. When a line feed is not joined, the code only ORs in kByLineFeed, so kByHanging survives. PlaceSpace hangs every space while that bit is set. So spaces after the line feed, and probably the carriage return and the next line feed of a blank line, keep piling onto the closed line and never start a new one. An indent is swallowed and a blank line merges into the line before it. lineWidth_ also carries the hung width forward, mixing what fits within the edge with what sits past it.

I will make the line feed set closed_ to kByLineFeed alone, which drops the hanging state. I also want to keep the hung width apart from lineWidth_. Clearing lineWidth_ at the line feed would be wrong, because lineWidth_ stays the width within the edge. So I add hungWidth_, grown by a small Hang helper that PlaceSpace and PlaceByRules both call. It is reset by the line feed and by StartLine. Hangs must then compare lineWidth_ + hungWidth_ + width with hangingLimit_, so a closing mark after a hanging space is still measured from the same place as before.

Tests should cover a blank line, an indent and a bare carriage return, each after a hanging space. Each must start the next line at the expected offsets. Existing cases with spaces behind a line feed must hold. The corpus hash has to be recomputed. Only the documents with hanging spaces before line feeds should move, which is probably the vimtutor texts and the long-lined feed, and the test comment should say so.